A backup is only recorded today. Nothing marks it as still needing a check that it restores, and nothing keeps a fingerprint of the archive as it was written. I want each finished backup to leave a pending restore check that holds its archive's SHA-256. That way a later drill, or a copy made from it, can tell that the archive has changed since the backup.

Today the backup command logs "Registra: Execução do backup" after publishing the dated zip, and then moves straight on to checking the cloud and email scheduling. No verification row is written for the backup, and no checksum of the archive is kept anywhere. Because of that, the planned restore drill (ComandoVerificaBackup) and the copy path (VerificaSha256Origem) have no recorded hash to compare against. I'll add a RegistraVerificacao step right after the execution is recorded. It hashes the published .zip and writes a pending SYSTEM_BACKUP_VERIFICACAO row, logging "Verifica: Registro da verificação do backup", "Registra: Verificação pendente do backup" and the "SHA-256 do arquivo" value. I hash at record time rather than waiting until drill time, because only then is the hash trustworthy. When no archive was made it writes nothing, and a failure here must never fail the backup. It should only log and let the backup continue.

The existing test for the dated archive needs those three new log lines in the expected sequence, between the execution record and the cloud-scheduling check. The test shouldn't hardcode the hash. It should compute the expected value with Sha256OfFile over the zip and assert that call succeeds, so the test pins both the position of the lines and the exact digest.